Opening a long document is slow because each page's location is resolved from scratch. For every page, the package root and the document folder are split into separate strings, "." and ".." are resolved, and the path is joined again, even though the root and folder are the same for every page. I want many locations resolved against one root and base folder without repeating that work. The resulting paths must match what LocPath returns today, including the empty result when a location or the base folder would climb above the package root.

Today LocPath does all its work on every call. AppendSegments splits the package root into a vector of strings, resolving "." and "..". Unless the location starts with "/", it then checks that the base folder begins with the package root and appends the rest of the folder with the root's segment count as the floor. Next it appends the location and, at the end, Join builds a fresh string. Whether that string starts with "/" depends on the anchor, which is the package root or, when the root is empty, the base folder. The page list calls this once per page with the same root and folder, so for a long document the split, the vector of small strings and the join are paid again and again.

I will pull the root and base resolution out into a LocBase object that the page loop builds once. Its Path method then only has to append the location. LocPath stays as a thin wrapper that builds a LocBase and calls Path, so there is one code path and the old results carry over. The header keeps the held state as an incomplete Paths struct behind a shared_ptr to const. That keeps the segment type out of the header and makes copying a LocBase cheap.

Precomputing a vector of segments and copying it per page would still allocate a string per segment. So I will replace the vector and Join with a SegmentPath that keeps the joined text as one string, plus the offset where each segment starts, counting its leading "/". A ".." then resizes the text back to the last start and drops that offset. Appending writes "/" only when the text is non-empty or the path is absolute, which matches Join's rule. Per page, Path copies either the resolved root or the resolved base, one string and one offset vector, appends the location with the root's count as the floor, and returns the text. RootPath is rebuilt on the same type. MatchIgnoringCase still needs the individual segments, so Segments() cuts them back out, skipping a leading "/".

The edge cases are where the old behaviour is easy to break. If the base folder does not start with the root, or climbs above it, relative locations must give an empty string while locations starting with "/" must still resolve, because the old code never looked at the base for those. I keep that as a flag set once in the constructor. A failed base append leaves the copied path half-modified, so the flag has to stop it from ever being used. An empty location still returns empty before anything else. With an empty package root and an absolute base folder, the root text is empty but marked absolute, so the first segment still gets its "/".

Around this, the page-list builder in the reader creates one LocBase before its loop and reserves the slots. Page gains an accessor that returns the stored location string, so the loop no longer builds an ST_Loc per page. The reader's page-ID map is also reserved up front. Other callers of LocPath probably keep working unchanged, but I still need to check them.

A test should compare LocBase::Path with the previous LocPath results across cases. These include "." and ".." in the root, the base and the location; doubled and trailing slashes; a location climbing exactly to the root and one past it; a base outside the root with both relative and "/" locations; an empty location; and an empty package root with an absolute base. It should also cover MatchIgnoringCase on a multi-segment path, to pin down that Segments() gives back the same pieces as before.